The test dialog layer (ScriptedDialogs) answers every message, error and question box by script. A test therefore cannot reproduce what happens when a real box runs its own modal loop. One case matters here: a window's Close clicked in the same turn as "Yes" to a question. Tests need a way to show those boxes for real while still recording their texts. Modal windows should stay scripted, so the rest of the test works as before.

Today ScriptedDialogs is set as the dialog layer for a test. It records messages, errors and questions in its lists and answers them itself, and it also scripts file pickers and `exec` of modal windows. Because the boxes never open, a test cannot check whether a close queued during the "Save connection?" question survives the question's loop or gets dropped by it. I want a scoped layer that calls through to the base `DialogLayer` for `message`, `error` and `question`. It still appends each text to `scripted.messages`, `errors` and `questions`, so existing expectations on those lists keep working. `saveFileName`, `openFileName` and `exec` go back to the scripted layer, so `ActInNextModalLoop` and `modalTitles` keep working. I'm making it RAII: the constructor calls `SetDialogLayer(this)` and the destructor restores `&scripted_`. The restore happens even if the test fails partway through. Copying is deleted because two copies would fight over the layer.

One edge case is that `question` must return the base layer's answer, since the real box decides the flow. Something else then has to click that box, and I expect a helper such as `CloseAtTheAnswer` to do it. The new DirectoryTest should pin this down. The question is asked exactly once, and the connection is stored with DATABASE "VQSAMPLE" and USERNAME "appuser". The cataloged window should hide only after the handler returns.